The status menu popup lists a keyboard shortcut beside some of its rows, but pressing that shortcut while the popup is open does nothing. The popup has the keyboard, so no window's shortcut sees the key. Pressing a displayed shortcut should run that row, just as clicking it would.

Right now StatusMenuPopup::keyPressEvent handles its own navigation keys and Escape, which closes the popup. Any other key falls to the default branch, which calls event->ignore() and returns. Because the popup holds keyboard focus, the shortcut owned by the window probably never fires, so the key shown beside the row is dead. I plan to handle it in that default branch. I build a QKeySequence from event->keyCombination() and look for a row in m_menu.rows whose shortcut is non-empty and gives an ExactMatch. If one matches, I call activate(index) and accept the event. If none matches, I still ignore the key as before, so unrelated keys keep propagating.

Matching in the popup is more direct than trying to forward the key to the window. A small helper, rowForKey, returns the first matching index or -1. I skip empty shortcuts so that rows without a shortcut never match a bare key. If two rows share a shortcut, the first one wins. I should check whether activate expects a row that can be activated and whether it closes the popup itself. A test should press a row's shortcut and check that the row runs. It should also check that a key bound to no row is still ignored, and that modifier combinations must match exactly.